When the setup wizard is already open and someone launches it again, the running window is not brought to the front. The process lookup reports "activated" for any live process without doing anything. On Wayland the window cannot take focus anyway without the launcher's activation token. Meanwhile, a monitor may have left a pending launch request in the session record that belongs to the running wizard. The wanted result: a repeat launch brings the existing wizard forward with focus, that wizard becomes the recorded running instance again, and a monitor-mode process ignores such requests.

Today `ProcRunningApplications::activate` returns true whenever `processIdentifier > 0`. Anything that relies on it to bring an existing wizard forward gets a success that never happened. The wizard side has no entry point for "another launch wants you in front". There is a reopen path in the app delegate, `applicationShouldHandleReopen`, but nothing here routes an external activation to it. I'm adding `WizardInstanceService`, which owns a session-bus name and speaks the freedesktop Application interface. `Quillstone_SetupApp` needs an `activate(PlatformData)` for that service to call, and `ProcRunningApplications` needs a real activator.

I won't hard-code D-Bus inside `ProcRunningApplications`. Instead I give it an injectable activator, and `launch()` installs one. That activator only acts for `QuillstoneSetupSession::setupBundleIdentifier`, and only through `WizardInstanceService::activateProcess`. That call answers true only if the bus name's owner is that very process, so a stale or foreign pid can't claim success. With no activator set, `activate` now returns false, which is honest.

In `activate`, monitor mode returns early, because the bus name belongs to the wizard. If the platform data carries `activation-token`, I export it as `XDG_ACTIVATION_TOKEN` so Wayland lets the window take focus. A monitor may have written a launch request over this wizard's record in the meantime. So I rewrite the record through `session_` with our own pid and an empty `launchRequestedAt`, then call `applicationShouldHandleReopen(true)`.

`session_` is a reference taken from `environment.session` and declared first in the class. That keeps initialization order consistent with the member list. The header also needs the include and the declaration. In `makeApplication` I'd check monitor mode from `argv` directly rather than `processArguments()`. That is probably equivalent, but it is what the caller actually handed over, and it needs a look in case anything depended on the other source.

The tests should pin down a few things. `activate` must be false without an activator. With one set, it must return the activator's result and call it with exactly the given application. For the app, the token should be exported, the record rewritten with our pid, and monitor mode should be a no-op.